Queries against DBF tables through the SQL layer are slow in two common cases. An ORDER BY on a single character column always makes SQLite read every record and sort them itself, even when a CDX tag already keys that column. A join whose inner side seeks through a tag goes back to the index for every outer row, even when the same few values come up again and again. I want both cases to use what the indexes offer. The rows must still come out in exactly the order SQLite would produce, even when an index is stale or inconsistent.

Today xBestIndex in the DBF virtual table module offers three plans: a full scan, a seek through a CDX tag for equality constraints, and a raw-byte filter that builds a hash on repeated passes. When nOrderBy is set it falls through to kScan and leaves orderByConsumed unset, so SQLite sorts every row. That is the cost I want to drop when the ORDER BY names one column of Text kind and some tag has keyType 'C' over exactly that column. I will add a kOrdered plan for that case. Its idxStr carries the tag number and the direction. I will price it at rows * 1.1, just above a plain scan, because SQLite is expected to weigh that cost against its own sort when choosing.

The hard part is that a tag's order is not SQLite's order. The key may be collated differently, the index may be stale, it may miss records or repeat them, and descending tags exist. So TagPlan has to remember `descending`, and planTag has to copy it from the TagInfo. When building the order, I walk the whole tag with scanEqual over an empty prefix. For each record I compute the text SQLite would compare: the trimmed raw bytes when they are pure ASCII, otherwise the field decoded and converted to UTF-8. Then I check that each text is in order against the one before. A record seen twice, a record that cannot be read, an order break, a live record the tag never yielded, or an exception from the index all mark the walk as bad. In that case I fall back to a stable sort of every live record by its text. If the walk is good and the tag's direction differs from the requested one, I reverse the list. I prefer this over trusting the tag outright, because a wrong order from an index would be a silent correctness bug. I also prefer it over always sorting, which would throw away the saving. Deleted records ('*') are skipped either way, the same as in the other plans.

The built list is kept on the cursor, keyed by the idxStr. If xFilter is called again with the same plan, the list is reused and is not rebuilt. Rows are then delivered through the existing kSeek list path: c.list is copied from the ordered list and listFrom is called.

For the seek case I will memoise the result on the cursor by a key made of the tag string plus each argument's own SQLite type and value. Numbers are keyed by their double form, an integer flag and the int64 bits. Text and blobs are keyed by their bytes. I must not convert values while building the key, because a conversion would change what seekTag later sees. Only the ProbeResult::Ok outcome is stored. To bound memory I clear the memo once it reaches 4096 entries. Since the memo lives on the cursor, it lasts for one statement.

One edge case still needs a look: orderText returns an empty view for a non-text decode. Blank fields then sort as empty text, which I expect to sit where NULL sorts, and I should check that matches how the column is delivered to SQLite. Both the tag and the fallback compare with std::string::compare, that is as raw bytes. Whether that matches the collation SQLite applies to this column probably needs checking too.

Tests should pin down several things. ORDER BY ascending and descending on an indexed character column must give the same rows as the same query with ORDER BY on an expression that defeats the plan. The same must hold when the CDX is stale: a record added without index maintenance, or keys out of order, should still give the correct order through the fallback. Deleted records must be excluded. Non-ASCII code-page text must sort by its UTF-8 bytes. And a join that repeats inner keys must return the same results with the memo in place, including keys given as integers, floats and text.